The program can play sounds and beep, but it cannot speak. Children using the exercises should be able to hear a text read aloud, such as a number in words, in any of the six languages. Sometimes it should be said at once, and sometimes only after the praise sound that is playing has finished. A new text should cut off the one still being spoken, and it should be possible to silence the voice. When the sound library or the voice data is missing, the voice should stay silent, as missing sounds already do, and nothing should fail or report an error.

Today SoundService owns a single LibraryEntry that resolves contalandia_make_sound_player. It makes the player on the first load(), either from the library or from a test Factory. The destructor is defaulted, and the comment on it relies on player_ being destroyed while the library is still loaded. The voice will live in the same library as a second entry point, contalandia_make_voice. That entry point needs the player so the voice can wait for the praise sound, and it takes a folder for the espeak-ng data. I plan to make SoundService also implement Voice so callers can use one object. I will add a second LibraryEntry over the same file list and keep the voice data folder as a QString.

I make the voice inside load(), right after the player, so it comes from the same place as the player and is tried only once. If a test Factory was given, the voice comes from the VoiceFactory, or is null if there is none. Otherwise it comes from the library. I pass the player pointer even when it is null, because the entry point accepts a null. An empty folder becomes a null pointer so espeak-ng uses the system's data. The QByteArray has to stay alive for the duration of the call. say() calls load() first, so a text asked for before the first frame still loads everything and is heard, as play() already does. stop() does not load anything: if nothing has loaded, there is nothing to silence.

Destruction order matters. The voice waits on the player's sounds, so it has to go before the player, and both have to go while the library is loaded. Declaring voice_ after player_ already gives that order. I will still reset both explicitly in the destructor so the intent does not depend on member order alone.

Other pieces need to follow. The Voice interface goes in the services header, with the When values Now and AfterSound. The test needs a recording voice. A voice setting needs to be stored in the language files. The main menu probably gets a voice checkbox, which changes the tab order. Tests should check that say() before load() makes the voice and passes along the text, language and When. They should check that the VoiceFactory receives the player that was made, and that a missing factory leaves say() and stop() silent without crashing.